Error messages from feed parsing carry internal spec references such as "(SPEC D10)" and "(SPEC D11)", for example on a wrong root element or an oversized feed. Callers show these messages to users, who cannot look those references up. The messages should be plain wording only.

In the feed mapper, `root` refuses an unknown root element with "root element is not <rss>, <rdf:RDF> or <feed> (SPEC D11)". `vepod_feed_parse` rejects a body over `vepod_max_document` with "feed larger than 16 MB (SPEC D10)". The reader's messages are losing the same tags, so these two have to follow, or the output will mix styles. I only cut the parenthetical and keep the rest of the text as it is, since tests match these strings exactly. The updated feed test expects the root refusal to end with " at line 1, column 16". That suffix probably comes from the code that reports a mapper refusal, so I do not add location text here. I also should not add it to the size message, because that check runs before any reading starts.

I also drop the `#include "vepod.h"`. The declarations this file needs probably come in through the other vepod headers, but I still need to build to confirm that. Tests should check the exact new text: the root refusal with its location suffix, and the 16 MB message without any tag.